Every print-dialog pane (Glidex, Foldana, Statra, Quilbo, Prismar) describes who it is through loose per-pane constants for the bundle ID and PostScript data-file key, plus free helper functions that build the data-file key, NIB name and client identifiers. Those helpers take no pane argument, so nothing says which pane's identity they build, and each pane repeats the same set of names. Each pane's identity should be one named unit that all of its values and helpers are reached through. Keys and strings written to print tickets must not change, so saved settings keep working.

Right now this image-shift pane test passes kGlidexPSDataFileKey to the PaneDialogTest fixture constructor. It also uses that key when it plants an old path in the ticket in InitializeRefusals. Several tests check for the saved model under kGlidexBundleID, and one removes it with PMTicketReleaseItem before a sync toward the pane that is expected to fail with memFullErr. The identity test calls a bare CreatePostscriptDataFileKey() and expects "ZKI.PSData." plus the bundle id, whose tail is the pane's UUID-and-suffix string.

That bare call is the weak spot. It has no pane argument, so the bundle it describes is fixed by whatever the binary was built with. The five panes each carry their own copies of the same pattern: a bundle-ID constant, a data-file-key constant, and free creators for the data-file key, NIB name and client identifiers. I want each pane to have a single identity value, named kGlidexIdentity, kFoldanaIdentity and so on. It would hold bundleID and dataFileKey as members and offer CreatePostscriptDataFileKey, CreateNIBFileName and CreateClientIdentifier as member functions. Every call site then says which pane it means. I also considered prefixing the free functions per pane, for example a Glidex-specific creator. That keeps the duplication and still scatters the identity across many symbols, so grouping wins.

For this file the rewrite is mechanical. The fixture constructor and the ticket write in InitializeRefusals take kGlidexIdentity.dataFileKey. The saved-model checks and the release call take kGlidexIdentity.bundleID. The identity test calls kGlidexIdentity.CreatePostscriptDataFileKey(). The other pane tests get the same treatment. Quilbo and Prismar also build preset and colour-mode keys through their identity's CreateClientIdentifier with their existing suffixes. Statra and Prismar check CreateNIBFileName through theirs. Quilbo compares the Prologue kind against its identity's bundleID.

The main constraint is that the strings must not move. The data-file key must still read "ZKI.PSData." followed by the bundle id, because existing tickets and the fixture's job-ticket lookup rely on it. Client identifiers must still be the bundle id plus the suffix, for example id + ".ColorMode". Prismar's NIB name must still be "Prismar" and Statra's must still be "PDEProject". Another point needs care: the identity value holds CFStringRef members, and it is read from fixture constructors and from the panes themselves. How the identity and its members are initialized still needs a look, so that the constructors never see them before they are set up. Each pane's headers and sources also have to move to the new form. Any leftover free definitions probably have to go, or they would keep the ambiguity.

The tests should keep pinning the observable contract. The key built through the identity must equal "ZKI.PSData." plus the bundle id reported by Prologue. The key the fixture reads must be the one the pane writes, so a sync toward the job still fills JobTicketPath. The saved model must appear under the identity's bundle ID after a good sync and be absent after a failed one. The client identifier and NIB-name checks must still give the same text as before.